`pelk-table run` is hard to use from scripts and when mistyping, and it cannot read a table from a pipe.

- When the table does not load, or pelk would refuse it, or `--from`/`--expect` name no state, the command stops early. With `--format json` it then prints no JSON at all, so a consumer gets nothing to parse.
- A misspelt state or event gets no hint of the name that was probably meant.
- Messages name the raw path, which reads badly once `-` (standard input) is accepted.
- The message for a next state past the end always blames the vector table. That is wrong for values that cannot fit in a byte.

Today `CRunCommand::run` builds the model and calls `CToolOptions::load`, returning `kFindings` on failure. It then runs the checker and returns `kFindings` if `refuseUnreadable` says no. The `--from`/`--expect` loop writes its own message and returns `kUsage` on an unknown state. Each of these exits happens before the JSON branch. A caller that asked for `--format json` therefore gets an empty standard output exactly when it most needs a structured `error`. Every message that names the table also interpolates `m_table`. If `-` is to mean standard input, that would show a bare dash.

I want every failure to become one string in `error` and flow to the single reporting point at the end. I add a `status` that defaults to `kFindings`, and a `readable` flag that is true only when the table loaded and passed `refuseUnreadable`.

The load path uses `model.load()` and takes its text from `CToolOptions::loadMessage(model)`, instead of letting the helper print and bail out. A refused table gets "`name` is not a table pelk accepts: no run". `refuseUnreadable` still writes its findings to `err` first. An unknown `--from` or `--expect` sets the error, sets `status` to `kUsage` and breaks, so the exit code for that case stays what it was.

The scenario block is skipped whenever `error` is already set. The final text path returns `status` instead of a hard `kFindings`. I keep one exit path rather than adding JSON output to each early return, because the early returns are what caused the gap.

In JSON, `start` and `end` come from `stateJson` only when the table is readable; otherwise they are null. An unloaded table may have no states, and calling `stateJson` on it makes no sense. When only an option is wrong, the table is fine, so `start` still reports state 0, or the `--from` state when only `--expect` is wrong.

I also need to check that the JSON branch still returns the right code in the usage case, since it should agree with the text path. The guard in the option loop matters too: when the table failed, `findState` and the name lists must not run over an empty or half-read table.

For hints, the unknown state and unknown event messages append `CNearName::suggestion` over all names of the kind. Two small local helpers, `stateNames` and `eventNames`, collect those names from the `CSTTable`. The numeric out-of-range event message gets no suggestion, since a number has no near name. All names in messages and in the JSON `table` field become `model.displayName()`, matching what the view commands now print.

For the past-the-last-state error, I move the explanation into `CMachineRun::stopReason`. Values from 0 to 255 keep the vector-table text. Larger or negative values explain the one-byte store: the C targets keep the value mod 256 and the assemblers refuse the `mov`. `stopReason` returns an empty string for -1 or an in-range state. I should confirm that `stateValid()` never fails for those, or the message would end after the colon.

Tests should pin down several things. A missing file under `--format json` yields an object with a null `start` and `end`, an `error` string, and exit `kFindings`. An unknown `--from` gives exit `kUsage`, a "did you mean"-style suffix, and JSON output in json mode. A misspelt event name suggests the near one, and an out-of-range number gets no suggestion. A next state of 300 mentions 44 and mod 256. Finally, reading the table from `-` names it by its display name.